The BMP reader trusts the width and height in a file's header too far. A tiny run-length file can declare a huge picture, and the reader allocates the whole bitmap before it knows whether the pixel data is even there. The reader should refuse pictures whose sides or pixel count exceed limits that suit bitmap files, and it should find out that the data is complete before allocating anything. Reading files from disk should also move out of the decoder, so the decoder deals only with bytes and a name.

Today the decoder compares the header size against `Bitmap::MaxSide` and `Bitmap::MaxPixels`. Those are general bitmap limits, not limits chosen for files we read. It then builds the `Bitmap` and only afterwards discovers problems. `DecodeRows` checks for truncation after allocation. `DecodeRle` simply fills what its codes reach, so a short RLE8 stream declaring a large square still costs a full-size allocation. `LoadBmpFile` also lives in the reader and handles files itself, with a `MaxFileSize` derived from `Bitmap::MaxPixels`.

My plan is to give the reader its own side and pixel limits and to validate before constructing the bitmap. For uncompressed data, I'll pull the stride and truncation check out into a `CheckRows` that runs first. For RLE, I considered a separate validator, but it would duplicate the escape handling. Instead, `DecodeRle` will take a nullable bitmap pointer: a first pass with null just walks the codes, and a second pass writes pixels. The cost is decoding twice. It keeps one parser for the format, and the walk is cheap next to the allocation it guards against.

File I/O leaves the toolkit reader. Callers such as symbol loading and the shipped-artwork tests will go through a lookkit-level loader, which probably still needs a look at how it resolves host paths and reports missing files. The image cache is also getting a byte budget in the same effort. In this test file, the BMP tests should decode bytes through a small helper in the test support header. That helper reads the file and calls `DecodeBmp` with the path as the name. `LoadBmpFileTest` no longer belongs here, and any missing-file naming check should follow the loader wherever it ends up.

The damage cases should pin the new limits. One case writes width 8193 into the 24-bit info header at offset 18 and expects "too large", so one step past the side limit is refused. Another overwrites both width and height of the rle8 fixture with 8192. If the side limit is 8192, as the first case suggests, this square is probably rejected on pixel count rather than sides. It should fail with "too large" before any allocation or RLE walk. The existing truncation sweep keeps covering cuts through both row and RLE data, now caught before the bitmap exists.